For a large chain with many mechanisms whose collapse loads are nearly equal, the governing mechanism is picked as the strictly lowest load. Rounding noise therefore decides which of several practically equal mechanisms is marked governing in the output and the report. Among loads that are equal up to rounding, the first one should govern, so the choice stays stable and predictable.

Today TMaatgevendeRegel::Neem replaces the current choice whenever fp < laagste_. A later mechanism whose load is lower only by floating-point noise takes over from an earlier one that is effectively equal. The test for the 1820-mechanism chain does the same strict comparison with std::min_element and expects maatgevend to equal that index plus one, so it pins down the noisy behaviour. I am making Neem take over only when fp < laagste_ * (1.0 - GelijkeLasten), so a new load has to be lower by more than a relative tolerance. The empty case still always takes the first. Infinity compared against infinity times a factor does not undercut, so a run of infinite loads keeps the first one. A relative tolerance fits better than an absolute one because load magnitudes vary.

The test can no longer rely on min_element. It reads maatgevend, checks that it lies in range, and then checks two things. Every load must be at least fp*(1-GelijkeLasten). Every earlier load must fail the tolerance test against fp, meaning it is not within rounding of it. After that, the report lookup reuses laagste+1.